In the grids, Tab and Shift+Tab do not step from cell to cell. Pressing Tab should move to the next cell in the row and then wrap to the first cell of the next row. Shift+Tab should do the reverse. Keyboard users can then walk through a grid's cells, staying within the data rows.

Today the header offers window helpers for the XP button look, for column layout through layOutColumns, and for the floating edit box laid over the current cell. Nothing moves the current cell on Tab, so each window would have to do that itself. I am adding one shared helper, tabToCell, taking the grid, a `back` flag and `lastRow`. It steps to the next or previous cell in the row. At the row's end it wraps to the first cell of the next row, and at the row's start to the last cell of the previous row. Row 1 is the lower bound, presumably because row 0 is the caption row.

It returns false and leaves the current cell alone when the step would go past row 1 or `lastRow`. Callers can then let focus leave the grid instead of wrapping around. The caller passes `lastRow` so it can leave out a trailing blank row or cap the walk to its data. Tests should pin down:
- moving within a row;
- wrapping forward and backward across rows;
- false at the first cell of row 1 with `back`, and at the last cell of `lastRow` going forward, with the cell unchanged.

Call sites that handle the Tab key still need wiring. The header comment also changes to mention Tab.